A run given a start and stop date does not step through the calendar between them. It takes days start to stop of each month from start to stop. So a span that crosses a month end, such as the 25th of one month to the 5th of the next, quietly yields far fewer dates than the user expects, and nothing says so. The run should say this once on standard error when it happens. Separately, the commands that write files need to know every file the run and constants flags read: MOF.DAT, each --consts file and the --indices file. With that they can refuse an output that would overwrite one of their inputs.

Today `apply_run_flags` accepts the fields, applies the record to the settings and hands back the output name. It says nothing about what the dates mean. As I understand the run, it treats StartDay…StopDay and StartMonth…StopMonth as a rectangle. The day advances by StepDay, and when it passes StopDay it falls back to StartDay while the month advances by StepMonth. Take a start of 25 January and a stop of 5 February. The first step pushes the day past 5, so the walk gives a single date, where a user reading "from the 25th to the 5th" expects about a dozen. That is the need: a silent surprise, not a crash.

I don't want to change how the walk works. Existing settings files and their outputs depend on it, and some users want the rectangle on purpose. Instead I count the dates both ways and print a note only when the calendar would give more. The count mirrors the same stepping in a small loop that always counts at least one date. I still need to check that this loop matches the model's own date loop exactly. The loop stops at 100000 so that a zero step or a month that never advances cannot hang it. The calendar count uses std::chrono `year_month_day` in 2023, a year that is not a leap year. It moves the stop into the following year when the stop month comes before the start month, so December to January is measured forward. The note goes to standard error because the prediction itself may go to standard output. I print it only when `has_dates(flags)` is true, so that default dates the user never typed don't trigger it.

The edge cases come down to returning 0 from the calendar count, which suppresses the note. That happens when StepDay is not positive, when either date is not a real date (30 February, for example, fails `ok()`), or when the span comes out negative. The message prints the two ranges and the resulting count, with "date" in the singular when the count is 1.

Alongside this, the writing commands need the set of files the flags read, so that they can check it with `output_is_input`. `constants_inputs` lists `kDefaultConstantsFile` unless `no_mof_dat` is set, then every --consts file. `run_inputs` adds the --indices file when there is one. These helpers belong here because this file owns the flags. Run, array, multi and contest-data can then build on them rather than each rebuilding the list, and the header needs the declarations.

Tests should pin down the following. A month-crossing span prints exactly one note with the right count. A span within one month prints nothing. A rectangle that matches the calendar prints nothing. An impossible date or a zero day step stays quiet. A December-to-January span is measured into the next year. For the helpers, MOF.DAT is present or absent according to `no_mof_dat`, the --consts files keep their order, and --indices comes last only when it is given.